The power amp circuit's mono path can only run as one sealed call over a whole block. The amp assembly wants to run it chunk by chunk, with the power amp's per-sample feedback loop on one chunk placed beside the last preamp stage's integrator loop on the next. Two serial dependency chains then overlap instead of running one after the other. Today the circuit's loop state, coefficients and its front and back filtering sit behind a private interface, so an owner can't drive them piecewise. Mono output must stay exactly the same when the parts run back to back.

Right now processMono in the circuit does all the work in one place. It builds the Coefficients from loopGain, copies curveOutLeft and feedbackStateLeft into locals y and s, and then walks the block in chunks of chunkSamples. For each chunk it scales the input by loopGain into a local x array and runs the feedback recurrence with the curve. Then it pushes every value through outputHighPass and volume and writes back twice the result. At the end it stores y and s back into the members. The recurrence is a serial chain: each step waits on the previous curve output. The assembly wants to hide that latency by interleaving it with the preamp's tanh integrator, which is also serial. That can't happen while the loop body, the coefficients and chunkSamples are all private and fused into one function.

My plan is to split processMono into three parts the owner can call: taking the input, the per-sample step, and the back end. The state goes into a small value type, MonoLoop, templated on the curve. It holds the Coefficients, y, s and the curve itself. The owner keeps it as a local, so the compiler can hold y and s in registers across the whole block, just as the current locals do. Its call operator is the exact body of the current inner loop. I'm marking it always_inline so the interleaved loop in the assembly doesn't turn into a call per sample. takeInput does the scaling, so MonoLoop needs loopGain. For that reason I'm adding loopGain as the first field of Coefficients and filling it in coefficients(). takeMonoLoop copies the member state out, keepMonoLoop writes it back, and monoBack runs the high-pass, the volume and the ×2 with a Sample cast into the output.

I considered a callback-based processMono that takes a second stage's step. It would tie the circuit to a single pairing and hide the chunk offset, which the assembly needs to manage: power amp on chunk k−1 while the integrator works on chunk k. A value type plus free-standing front and back pieces keeps the circuit unaware of who interleaves with it. chunkSamples becomes public because the assembly allocates arrays of that size and static_asserts that the preamp's chunk size matches.

The curve is stored by std::decay_t and forwarded in. The lambdas the stage passes capture `this`, which is cheap and stays valid for the whole block. processMono itself moves to the stage as runMono. It builds the same chunk loop out of the parts, and its ordering matches the old code per chunk, so results should be bit-identical. Only the left state is involved. The stereo path still uses the private members.

There are other updates to make. The power amp stage has to forward takeMonoLoop, keepMonoLoop and monoBack. It also has to report whether it uses library math, so the assembly interleaves only when both stages use the same math. The assembly gets the interleaved runner and a setInterleaving switch so the old whole-block order remains available as a reference. I also need to check all remaining callers of the circuit's processMono, since that function goes away.

For tests, one should run mono blocks of various lengths, including a partial final chunk and lengths below chunkSamples, through a stage. It should compare the results against a reference. Another should check the assembly with interleaving on and off and require identical output, for both library and inline math. State carried across consecutive blocks should also stay continuous, which checks that keepMonoLoop is called.